When a picture arrives in stripes and its text (metadata) comes with the last part, the decoded picture gets copied into a bigger buffer just to make room for the text. That copy happens again on every such picture. We want it gone in the usual case, where each picture's text is about as long as the last one's, so the picture is not copied twice.

Today BeginStripes acquires a buffer of exactly the picture size plus one byte for a picture that comes in parts, and the stripes decode into it. When the last part arrives, DecodeCoded takes that buffer as ahead_out_. If v.metadata_size is nonzero, it acquires a second buffer big enough for the picture, the text and a zero, copies the whole picture into it and releases the first. With text on every picture, every picture pays for a full-frame memcpy. The cause is that the stripe buffer is sized before we know how long the text will be.

I'll remember the longest text seen so far in text_room_, updated in OnStripe with std::max when a picture is put together. BeginStripes then reserves that much extra in the buffer and records it in the partial's room, and OnStripe carries that over as ahead_room_. DecodeCoded only falls back to the copy when metadata_size exceeds ahead_room_. Keeping the maximum rather than the last length stops a buffer from being too small whenever lengths vary a little. It costs at most 1 MiB of slack per buffer, because metadata is limited to that size. The first picture, or one with longer text than any before it, still takes the copy path. A test should check that a picture whose text fits in the reserved room is delivered without being copied and with its text intact, and that a longer text still ends up whole and zero-terminated.